The window tests check the station window's layout against the same named constants the form uses to build itself: width, strip heights, colours, font sizes, button captions and the COM port items. A wrong value in one of those constants would change the window and the expectation together, so the tests would still pass. The tests should state the required appearance as literal values: pixel sizes, colour values, caption text and status colours. They should also check the COM port group's title. A mistaken or accidental edit to the layout definitions should then make the tests fail.

Right now LaysOutTheStationWindow compares f.width() with FormWidth, the panel heights with ProjectStripHeight and ButtonStripHeight, the project strip colour with ProjectStripColour, and the map colours with MapStripColour. It does the same for the font sizes, the four captions and the button colours, and it walks ComPortItems for the port radio items. EveryActivationResetsTheLayout resizes with FormWidth and expects FormHeight. The pause and stop tests compare StatusFontColor with ps::StatusColorNormal and ps::StatusColorError. Each of these assertions asks only whether the form used the constant it was told to use. None of them asks whether the constant is correct.

That is why the tests give false confidence. If someone changes MapStripColour, swaps two captions in the caption table, or shrinks the form, the tests keep passing. The one assertion that comes close to a real value is ToQColor(ProjectStripColour) against QColor(0, 0x80, 0xFF). Even that converts the constant, not what the panel actually reports. The specification is a fixed set of values, so the tests should spell those values out.

I will write the literal values straight into the assertions: width 752, height 270 after activation, project strip 22 high, button strip 37 high. The project colour is 0xFF8000, the map strip colours are 0x84FFFF, and the status and file name fonts are 19 and 11 pixels. The captions are "&START", "STO&P", "&CONTINUE" and "E&XIT", and the ports are COM1 to COM4 in a local array. The colours are stored blue-green-red, so 0xFF8000 is the blue that becomes QColor(0, 0x80, 0xFF). The button colours 0x008000, 0x0000FF and 0x00FFFF are green, red and yellow in that order. A short comment on each will stop a later reader from taking 0x0000FF for blue. I will also feed f.ProjectPanel->Color() itself into ToQColor. That way the conversion check runs on the panel's real colour and also pins the byte order of ToQColor.

I considered a smaller step: keep the constants and add one sanity check on each of them. The result would be the same literals with extra indirection, and the constants would stay imported into the test. I prefer the test to read as the specification. The status colours get the same treatment: black 0x000000 after a normal programmed-OK pause, and red 0x0000FF after a break, both in the continue/stop test and in the silent-board stop test. I will keep the ps:: text constants and exit codes as they are. TextProgramedOkLower, TextBreak and ExitSuccess are protocol-level names shared with other code, and this change is about the look of the window. I will also add a check that f.ComPortDg->title() equals "Com Port", since nothing covers the group's title at present.

Other edge cases: the resize in EveryActivationResetsTheLayout has to use 752 so the width matches the real form, and only the height is disturbed before Activate() restores 270. The colour comparisons rely on Color(), ButtonColor() and StatusFontColor() returning unsigned values, which the u suffixes match. The header gradient checks already use literals such as 0xFF1414, so the file ends up consistent.

Once the test stops referring to them, FormWidth, the strip constants, the captions and ComPortItems may no longer be needed in whatever header exposes them to the test. That probably needs a look: I should drop that include or exposure only if nothing else uses it. What the tests should pin down in the end is the exact geometry, colours, font pixel sizes, captions, port labels and group title, and the two status font colours. Changing any of these must then be a deliberate change to a test.